During play, the world is still drawn in full under the chat box at the bottom left of the screen. The box is opaque and drawn after the world, so any cell or character whose picture falls entirely behind it costs draw time and is never seen. Culling should also skip such things. A box that shows even a little outside the panel must still be drawn. Nothing may change on any pixel outside the panel. Cinematic and cover scenes, where no chat box shows, should draw as they do today.

Today boxInView only tests a bounding box against the frustum's planes. frustumOfMatrices builds those planes from the combined view and projection, and leftPartOf narrows them to the part of the screen left of the side panel. Nothing in that path knows about a rectangle of screen that something opaque covers later. So every cell in view under the chat box is drawn and then painted over.

I want a second test that runs after the planes have passed a box: if every corner of the box projects inside the covered rectangle, the box counts as unseen. The projected picture of a box lies within the hull of its corners' pictures, so checking the eight corners is enough. For this I keep the combined matrix in the ViewFrustum as clip when frustumOfMatrices builds it. A new coveredBy turns a pixel rectangle into NDC bounds. Adding planes instead would not work, because a cover removes the region inside the rectangle, and planes can only keep what lies inside them. Any corner with clip w at or below a small epsilon makes the test fail, because behind the eye the picture has no bound. In that case the cover never takes the box and the ordinary planes decide.

There are several edge cases. Rounding of the rasteriser at the rectangle's border could leak a pixel, so I shrink each inner edge by 1.5 pixels. Edges that touch or pass the screen border become ±1e30, so a box that runs off the screen below or to the left of the chat box still counts as covered. An empty rectangle, or one no wider or taller than twice that margin, leaves the view unchanged. So does a non-positive screen size or a frustum that is off.

drawStages and drawWorldPass take the covered rectangle, defaulting to empty, and apply coveredBy after leftPartOf. drawFrame passes chatBoxRect in play and nothing when cinematic. The screenshot tool's play frame does the same. Tests should pin the unit cases: a box wholly behind the chat box; one reaching above it or past its right side; one within a pixel and a half of the top versus two pixels below it; one off the screen's edges; a panel in the middle of the screen; an empty cover; and a box around the eye under a cover wider than the screen. A scene test should render with and without the cover. Every pixel outside the rectangle should match, and a real share of pixels inside it should differ.